The colour slider draws every position along its gradient the same way, even where the colour at that position is one no screen can show and is only an approximation of the nearest displayable colour. With the perceptual (OKLCh) colour tools, such positions are common, and users cannot tell which stretches of a slider are honest and which are not. Sliders should be able to mark these positions visibly, with a hatching that stays readable on both dark and light colours, while sliders that never go out of gamut look exactly as they do today.

ColorSliderArea::DrawGradient walks the gradient steps. For each step it asks the subclass for GetSliderColor at the step's fraction, converts the result for display, and draws one line across the bar at position 1 + i through _lineDrawer. Nothing in that loop records whether the colour was out of gamut. Besides GetSliderColor, subclasses only get a hook in PrepareGradient. So a slider whose colour had to be brought into gamut draws exactly like one whose colour is real. I want a new virtual, IsHatched(t), that subclasses override; its base version returns false so existing sliders are unaffected. I also want a private DrawHatch that lays stripes over the line just drawn. Keeping the gamut question in the subclass is better than having the base class guess from the colour, because only the subclass knows whether its colour was mapped.

DrawHatch takes the displayed colour and computes its luma with Rec. 709 weights. It draws dark grey stripes if the luma is above 0.5 and light grey otherwise, so they stand out either way. The stripes are diagonal because a pixel is a stripe when (along + across) modulo a period of 6 is below a width of 2. To keep draw calls few, I collect runs of stripe pixels along the line and hand each run to _lineDrawer. The loop goes one step past `to` and treats that position as a non-stripe, so a run that reaches the end of the line is still drawn. along and across are both at least 1 on the bar, so the modulo does not see negative values.

Tests should check these points. With the default IsHatched, the rendering must not change at all. A subclass that reports hatched positions must get stripes in the correct grey for bright and for dark colours. Runs must end exactly at `to`. The perceptual slider subclasses still have to override IsHatched.